The picture gallery has no pictures of the update window. Nobody can review the offer page, prompted or forced, the download progress page, or the no-update page without triggering a real update. The gallery should produce those pictures, and its test should require them by name.

The gallery test already checks that every picture it names is written and none is blank. It also asserts specific names for the preferences and live-view scenes, such as the video cells and the control bars. The update window is now getting scenes in the preferences gallery: an offer built from the fixture's versionOffer and fed through applyReply, the same offer made forced, a progress page at 63.7, and a bare window showing the no-update page. Without explicit names in the test, a scene could be dropped or renamed and nothing would notice, because the general check only covers whatever happens to be named.

So I extend the name assertions with one loop over the four file names, in the same style as the loops already there: preferences/WgtUpdateDetail-offer.png, -forced.png, WgtUpdateProgress-63.png, and WgtCheckUpdate-no-update.png. The blank check already covers their content. The forced scene passes a no-op exit hook to setExitApp so that it cannot end the process.